When the emulator's link path is already taken by something it did not make, such as a file, a directory or another user's link, the emulator only finds out after it has opened its port. It then quits, having done that work for nothing. It should refuse before opening any port. It should print a clear message naming the path, exit with status 1, and leave whatever is at the path untouched. This gives users and scripts an immediate, unambiguous failure.

Today main opens the port first, whether that is a pseudo-terminal or a device, and sets it non-blocking. Only then does it settle the link path: cleared for noLink, and protocol::DefaultEmulatorLink() when neither a link nor a device was given. After that it constructs a PortLink. Its constructor inspects the path, throws on a Foreign one, unlinks an Own leftover and calls symlink(). So the refusal arrives only after the port exists. Splitting the decision from the act fixes the ordering. One helper works out the path to use, and another returns a message for a person when the path must be left alone, or nothing when it is empty, absent or an earlier emulator's link. main can call both straight after parsing options and return 1 before touching any port. What remains is small enough to do inline: unlink a possible stale link, symlink to the port path, report "cannot link" with strerror if that fails, and unlink on the way out. That makes the PortLink class and its memory and EmulatorLink includes in this file unnecessary.

Edge cases: an empty link, from noLink or a serial device, must never be refused. A stale Own link must still be replaced. If something other than a directory takes the path between the check and the unlink() just before symlink(), that unlink() removes it rather than symlink() failing. The unit tests need to move from the constructor to the refusal helper. They should check that free and earlier-emulator paths give nothing, and that every Foreign case yields a message beginning with the path and "exists and was not made by this emulator". A process-level test should start the emulator against a taken default link. It should pin down exit status 1, the message on stderr, and the untouched path.